Today the program recognises only `--help` when a user asks for help, so `-h` does not give the help text that most command-line users try first. On Windows, `/?` from cmd is also not recognised. Worse, starting the program from Explorer, by double-clicking it or dropping a file on it, opens a console window that closes before anything can be read. `-h` and `/?` should both show help, and a window started this way should stay open until the user has read it.

In this file, `kFlags` maps each flag spelling to a `Given` member. Help is reachable only as `--help`. Separately, `wantsCollection` decides between the collection options and the old dialogue. It goes to the collection options when `argv[1]` starts with "--" or is "-r", or is "-i" or "-0" with more arguments after it. So a lone `-h` today probably falls to the dialogue and is taken as a FILE named "-h". I add `{"-h", &Given::help}` to the table and accept `first == "-h"` in `wantsCollection`. I treat `-h` like `-r`, valid even when it is the only argument, because a help request has to work alone. Like `-r`, a real file named "-h" can still be reached as "./-h". The header comment on `wantsCollection` needs to list "-h" as well. The longer table no longer fits one entry per line, so it gets reflowed into two columns.

The Windows part lives elsewhere. `wmain` rewrites a lone `/?` to `--help`. A `holdOwnConsole` call keeps an Explorer-owned window open until Enter is pressed, and it does nothing on POSIX. Tests should pin down that `wantsCollection` returns true for `{prog, "-h"}` and that `-h` yields the same output as `--help`.